Several small rules are written out more than once and can drift apart. Joining a folder and a name into a path is done one way by the folder walker and another way by the folder window and the folder batch run. The folder window decides a report's format from the file name with its own extension check, separate from the save dialog's. The window also keeps extra bookkeeping for folders that are still settling and expands differing folders a second time at the end. Each of these rules should exist once, so the window, batch and walker behave alike.

Today the folder window has two private helpers. `Joined` glues a folder and a relative path, accepting either '/' or '\\' as a trailing separator on every platform. `FormatOfName` guesses the report format with a hand-written, case-folding suffix test. The folder batch code has an identical `Joined` and repeats the same test inside `FileInFolder`. The walker's `Join` differs: it treats a trailing backslash as a separator only under `_WIN32`, and it returns the name alone for an empty folder. So the same relative path can be built differently depending on who builds it. I want one shared joining function in a platform header, and every caller should use it. I still need to confirm which separator rule that function keeps, since the walker's rule and the window's rule do not agree today.

For report names, the save dialog already has the rule the viewer uses: `EntryOfName` looks at `QFileInfo::suffix()` lowercased, maps "htm" to HTML, and otherwise matches against `kFormats`. I am pulling that out into a public function in the save dialog's header. It returns an optional format, with nothing for an unknown extension. `EntryOfName` becomes a thin wrapper over it, and the folder window calls it through `QString::fromStdString`. The window keeps its old fallback by taking `value_or(ReportFormat::Text)`, so an unrecognised or missing extension still yields a text report. The only possible difference is how `QFileInfo` splits unusual names compared with the old ends-with test. That is probably harmless, but it is worth one test.

The other duplication is in `TakeEntries`. The sink keeps an `unordered_map` from the run's entry number to the model row, filled only for entries that arrive unsettled. Each entry goes through `model_->Add` in the order it arrives, and the run numbers entries in that same order. So the run's index already equals the model's row, and the map only repeats that. I can pass `item.index` straight to `Settle` and `IndexOfEntry`. I will leave a comment stating the invariant, because it is now what keeps the code correct. One thing changes with the map gone: a status update for an index that was never registered used to be skipped, and now it reaches `Settle`. I should check that the run only sends settle notices for entries it sent unsettled.

`FinishComparison` also loops over all entries and expands every folder–folder pair whose status differs. Settling already expands a folder when it turns out to differ, so this loop mostly does the same work twice. I am removing it. A folder pair that arrives already settled and already differing would only have been opened by that final loop, though. I need to check whether the walker ever emits folder pairs as settled; if it does, the expansion has to move to the add path rather than disappear.

Elsewhere the same kind of cleanup happens. Both the folder and viewer settings carried a private `ToCode` clamp, and these become a shared `ClampToCode` in the settings values file. The `<unordered_map>` include leaves the window.

Tests should check the joining function with an empty folder, a folder ending in '/', one ending in '\\', and one with no trailing separator. They should cover the report format for ".JSON", ".Htm", ".html", ".txt", an unknown extension and no extension. A folder-window test should check that a differing subfolder ends up expanded after a run, and that settle notices reach the right rows.